The project include blocks are in no consistent order. Headers like message_loop.h, sound.h and conversions.h sit in arbitrary positions within each file. The project headers in each group should be alphabetical, so the lists are easy to scan, merge cleanly and can be checked by a formatter.

In this file the project includes after exui.h are jumbled. conversions.h, message_loop.h, sound.h and tick_clock.h come first. whole_files.h, window_runtime.h and program.h follow. The order appears to come from whenever each header was added. I will sort that block by full path: the files, loop, program, system, text and windows subdirectories, then resources and window. The set of headers stays exactly the same, so nothing should change at compile time. The one risk is a header that only compiles because something else was included before it. A sorted order could expose that, and the fix would be to make that header include what it needs, not to keep the old order.

The same kind of reordering is happening in other files. Some of them also move headers to narrower ones such as named_timers.h or window_messages.h, but this file needs only the sort. The test is simply that the build and the existing suites still pass. A formatter check could keep the order from drifting again.